Today the call tool cannot register with a gatekeeper. Registering names the address where our calls arrive, so it needs a listener, and right now only listen mode starts one. Callers should be able to register too. If the listener cannot start or registration fails, the tool should exit with an error.

In main today, only the listen path starts a listener, on options.bind plus options.port. It prints an error and returns 1 if that fails, then prints the listening address and answers calls. A caller never listens at all. Registration with a gatekeeper has to name a signalling address, so the listener must exist before I call endpoint.Register. That means a caller that uses a gatekeeper needs a listener as well. I'll start it on port "0" so that it takes a free port and doesn't clash with anything. Calls that arrive on it are refused. That is probably settled by OnAnswerCall now counting book.answered against options.calls, but I still need to check how a caller ends up refusing them.

So I move listener start-up ahead of the mode split. It runs when options.listen is set or options.gatekeeper is non-empty, and it keeps the same error message, now built from the computed address. Register prints its own success or failure events, so main just returns 1 when it fails. The listen branch goes on to print the address and answer calls as before. Tests should cover registering a caller and a listener, a failed registration exiting non-zero, and a caller's listener being bound to a nonzero port.